In the plain, unskinned look, a group header's expand button in the stack report is painted with a mid-grey face. That face sits on a grey view, so only its black frame sets it apart. A user can barely find the button. They also cannot tell from it whether the group is expanded or collapsed.

The button should stand out clearly from the header around it, in the plain look and in every skin. It should carry a sign that shows on its face. A collapsed group's sign should look different from an expanded group's.

Right now UcpScButton::DrawBackground fills the plain button with a fixed 0x808080 brush and frames it in black. The existing stack test pins that grey at button.left + 5, button.top + 5, and the plain-look rendering test does the same. On the grey view that colour barely differs from what surrounds it. DrawContent decides whether there is an icon only from a graphic container or an IconName. In the plain look neither is set, so no sign is painted and the button looks the same whatever the group's state. The fix happens in the button code. My own work is making the tests say what a user needs.

I could swap 0x808080 for another hard-coded colour. That would only move the problem to whatever ground a different look paints. Instead the face is picked from candidates — grey, white, black — to meet the mark contrast against what lies under the button. On this view that lands on white, so the old grey expectations in the scrolled-expand-button test and the plain-look test both change to clWhite. The sign is handled the same way: a minus or plus bar whose ink is chosen to stand out from the face. It only shows up when a PlainSign is set and the skin gives no icon bounds.

The new test goes through testsupport::EveryLook(). Each time it scrolls far to the right, so the check also covers the scrolled case that the scrolled-expand-button test checks. It then paints the first group expanded and collapsed. Three things are measured:
- The header ground is sampled two pixels left of the button at mid-height. The band two pixels in from the button edge must stand out on every side. That band stays clear of the outline and of the sign in the middle. BoxOutline's OutlineOnGround reports the weakest side and its contrast, which makes failures readable.
- The strongest pixel inside the middle rectangle, three pixels in, must reach kMarkVisible against the face colour.
- The middle pixels, taken with the new PicturePixels RectPixels helper, must differ between the two states. This is what catches a sign that doesn't change.

The includes change to match: BoxOutline and PicturePixels come in, and PixelContrast is no longer included directly. I need to confirm that PixelContrast still comes in through those headers, because the pixel_contrast calls depend on it.

There are edge cases. Skins that already paint an icon must keep it; a plain sign only replaces missing icon bounds. Sampling at button.left - 2 assumes the header ground is plain right there, and PlainGround should reject a busy sample rather than pass vacuously. Small buttons could make the three-pixel middle tiny, but the sign is sized to half the shorter side, so it should still fall inside.